Every request posted with an event to the virtual drives is handed to a worker thread and always comes back pending. Now that the disc writer sends each cache block as its own WRITE(10), every write pays a thread hand-off and an event round trip. That slows the stream and is far from how a real drive behaves. A request that takes no time should complete before the call returns, even when an event was asked for. Only commands that really take time, such as a flush or a calibration, should return pending and signal later. Such a delayed request must still be abortable.

Today `Send` splits on `SRB_EVENT_NOTIFY`. With the flag, it duplicates the post fd, queues a `TJob` into `queue_`, and starts the worker lazily. It returns `SS_PENDING`, and the worker later runs `Run` and `Finish`es the job. Without the flag, `Run` happens inline. The time a command takes is spent inside `ExecuteCommand`, which sleeps after unlocking the drive. So every notify-flagged request costs a queue push, a wakeup and an eventfd signal, whether or not the command takes any time. The writer now issues one WRITE(10) per cache block, so this overhead lands on every block.

I want execution to move into the caller's thread for every request. `ExecuteCommand` should stop sleeping and only report `Delay`, already clamped: anything non-finite or not positive becomes 0, and the value is capped at 3600. `Run` passes that delay out. Back in `Send`, there are four cases. If the request stalled (the pending fault), it goes to `stalled_` as before. If it has a delay and the notify flag, it goes into a new list with a due time and its computed status, and `Send` returns pending. If it has a delay but no flag, the caller sleeps the delay itself with the lock released. Otherwise the status is set and returned at once. An eventless request still waits out its time, just as it does today.

I could keep the worker and only skip it for zero-delay commands. That would still leave the worker running the command, though, and the drive work would be split over two places. Doing all execution inline and keeping the worker solely as a timer is simpler. The worker's loop becomes this: wait while the list is empty, find the earliest `Due`, `wait_until` it, then pop and `Finish` with the stored status. A new push notifies `cv_`, so an earlier due time gets noticed. `stop_` is still checked first.

Abort has to keep its guarantee that a request being executed finishes rather than being cut off. With execution now in callers' threads, several requests can be running at once. The single `running_` pointer becomes a multiset, since the same SRB could in principle be sent twice. `Send` inserts before `Run`. Afterwards it erases and notifies `done_` under the same lock that pushes to `delayed_` or `stalled_`. That way an aborter waiting on `done_` always finds the request in one of the lists, or finds it executed, with its status set by `Send` once the lock is released. Abort and the destructor then search and drain the delayed list instead of `queue_`. The `Dir` field of `TJob` is no longer needed, because nothing runs later.

The edge cases I'm watching are these. An abort must arrive before the due time and must take the job out of the list so the worker never finishes it twice. Unload must `Finish` any still-delayed jobs with `SS_ABORTED`. The fd side of `Finish` also needs a look: delayed jobs now carry `Fd` -1, and the event still has to fire for them. The writer side changes too: `WriteBuffer` goes away, blocks are taken from the cache without copying, and bytes are counted as they are sent.

The test should pin down four things. A plain request completes synchronously. A notify-flagged request with no delay now returns `SS_COMP`, and its eventfd stays quiet. A calibration (0x54 with byte 1 set to 0x01, clock sped up to 5 so it takes 0.3 s) returns pending in well under 200 ms, and the event arrives no earlier than about 250 ms with `SS_COMP`. Finally, a delayed request aborted before its time reads `SS_ABORTED`, and its event is still signalled.